Pressing Ctrl+C or sending SIGTERM to the process while the display window is open does not close it cleanly. SDL installs its own signal handlers, and the handler runs on whichever thread the kernel picks. Under 32-bit user-mode emulation, returning from a handler can even leave a thread with another thread's TLS segment, so the program crashes or misbehaves. What we want is this: while the display is open, SIGINT and SIGTERM close the active window as an ordinary window close, delivered on the window's own thread. The process keeps running, and the signal mask goes back to what it was once the display closes.

Today DisplayOpen starts SDL's video subsystem and leaves SDL's default signal handling in place. SDL turns SIGINT and SIGTERM into an SDL_QUIT event. The SDL_QUIT case in DisplayPump then posts WM_CLOSE to the active window, or to the focused one if no window is active. That path is fine for a close button, but the signal itself still reaches an asynchronous handler. The handler interrupts an arbitrary thread, and under 32-bit emulation its return reloads that thread's TLS segment with another thread's. So the bug is in the delivery, not in how the close is turned into WM_CLOSE.

I don't want to install a better handler, because any handler has the same problem. The plan is to block SIGINT and SIGTERM and read them synchronously from a signalfd that the pump drains. First I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. Then, before SDL_InitSubSystem, I block both signals with pthread_sigmask and keep the old mask so it can be restored later. Blocking before SDL starts matters: threads SDL creates inherit the mask. Any thread created after that point then cannot take the signals either, so they stay pending for the process and the descriptor sees them. The descriptor is nonblocking and close-on-exec.

In DisplayPump, after the test hook and before SDL_PollEvent, I drain the descriptor. EINTR means try the read again. Any short read, EAGAIN, or other error ends the loop. Several signals that arrive between pumps produce one close, not several. The code that finds the target window and posts WM_CLOSE moves into a shared helper, used both by this check and by the SDL_QUIT case, so both close paths behave the same.

Cleanup needs care. If both video driver attempts fail, DisplayOpen has to release the signals before it returns 0, or they stay blocked with nothing reading them. DisplayClose must release them on both paths: after SDL_QuitSubSystem when a window exists, and also in the early return when there is no window. The release function does nothing if no descriptor is open, so calling it twice is harmless. It closes the fd and restores the saved mask with SIG_SETMASK. One caveat: pthread_sigmask affects only the calling thread. The mask is therefore restored correctly only if DisplayClose runs on the thread that called DisplayOpen. That is probably always the case here, but I should check. Threads that were already running before the open keep their own masks and could still receive the signal. With SDL's handlers disabled, that would mean the default action.

The test opens the display and checks that both signals are blocked on the calling thread. It registers a window class whose procedure counts WM_CLOSE and makes a window of that class active. It starts a busy thread so the process has more than one thread. Then it sends SIGTERM and then SIGINT to its own pid. For each signal it loops, dispatching messages and sleeping, until the count goes up, with a bounded number of tries, and then expects it to have gone up by exactly one. PeekMessageW presumably reaches DisplayPump. That needs confirming, because it is the only thing that would drain the descriptor. The busy thread has to start after DisplayOpen so it inherits the blocked mask.

Finally the test closes the display and checks that neither signal is still blocked, so the mask from before the open is back. The process surviving to the end is itself the proof that neither signal took its default action.